When a signal arrives, the shutdown request is recorded from inside the signal handler through the ordinary path. That path builds and assigns a reason string, which is not safe to do in a handler. Signal interception should do only async-signal-safe work while the handler runs. The human-readable reason must still be available to whoever later asks why the program has to quit.

Today setSignal stores the signal number and then calls request(SignalIntercepted, reason), which assigns the std::string SReason. A signal handler that goes through this path may allocate memory and touch a std::string while the interrupted code is using the heap or the same string. That is undefined behaviour. The fix is to split the work. A handler-only entry sets Signal, sets SCode to SignalIntercepted if it is still Running, and stores the signal number in a volatile sig_atomic_t PendingSignalReason. The string gets built later, on the normal thread. mustQuit is where the reason is consumed, so it takes the pending value there, clears the pending slot, and formats "Intercepted signal N" into SReason.

I keep setSignal for callers that are not handlers. If SCode is already non-Running, a first request wins and the handler records only the signal number. reset must also clear PendingSignalReason, otherwise a stale reason leaks into the next run.

Whatever installs the handler probably needs to switch to the new entry, and that still needs a look. Tests should check that a handler-style call followed by mustQuit returns the formatted reason. They should also check that an earlier request keeps its reason, and that reset clears the pending state.